The cost window's history files need two fixes. Saving a case shows only "The history file has been saved.", so the user cannot see where it went; the message should name the file on a second line, as the other windows' history tests now expect. Also, a history file with an edited or damaged saved result probably opens with that stored number. A reopened case should always show the result that its own inputs give, with no message, so a wrong figure is never shown as the case's answer.

Right now the save confirmation in this window is the bare sentence "The history file has been saved.". The characteristics window's history test changes the same way, to that sentence plus a newline and the file, so I am bringing the cost window into line. The existing reopen test should compare against the sentence followed by "\n" + file. I should check that the path the window prints is built exactly the way the test's `file` variable is.

The result needs more thought. The case stores its inputs and also a ResultValue. The result is fully set by the four cost figures and the air volume, so the stored value adds nothing and can only disagree with them. One option follows the composition and characteristics windows and refuses the whole case when a value is bad. But a damaged result does not make the inputs untrustworthy. Refusing would throw away a sound case over a field the window can work out again. So on display I will ignore the stored result and recalculate from the restored inputs, and I will not show a box. Inputs that are themselves damaged are still refused whole, as the existing refusal test requires.

The new test saves a case of 10 thousand a year over 10 000 m3 and rewrites ResultValue to 1E308. That number still parses, so it checks that the value is ignored and not merely range-checked. The test first calculates a different case, 11000 m3, so that displaying has to replace what is on screen. It then checks that the air volume comes back as 10000, that the result reads 1, and that no message box appears.